ToolWindow offers two fileChooser overloads: one takes a raw QString filter and extension, the other takes a tool's info. The raw one adds surface for callers to get the filter format or dot-less extension wrong. Tools should obtain their open and save dialogs only through their tool info.

Today the QString overload returns the given chooser if there is one. Otherwise it builds a QtFileChooser owned by ownDialogs_ and returns it. The ToolInfo overload only strips the leading dot from tool.extension, converts filter and extension to QString, and forwards to the QString overload. So the raw overload is the real body, and the ToolInfo one is a thin adapter around it. I want the ToolInfo version to be the only entry point, so I fold the body into it. It checks `given` first, then strips the dot with substr(1), converts both strings with QString::fromUtf8 and the qsizetype casts, and pushes the new chooser.

In the header I drop the QString declaration and move its fuller comment onto the ToolInfo overload. Any remaining caller of the QString form probably still needs a look, since it would stop compiling. One edge case: substr(1) assumes the extension begins with a dot. That is the current behaviour and stays unchanged. A test should check two things: a non-null `given` comes back unchanged, and nullptr yields a window-owned chooser.